Running a script copies every large variable value several times before the plug-in or the output sees it. That is slow and memory-hungry for big files loaded with `load`. When a plug-in action produces nothing and the plug-in explains why, that explanation is lost. The author should see it as a "FILE:LINE: note: …" line, and `--strict` should count it like a message box or warning. Script words quoted in error messages, such as an unknown command name, should appear correctly on the console whatever encoding the script was saved in.

Today `Substitute` builds a `Piece` per fragment of an argument, and each piece owns a `std::string`. That means every `[NAME]` copies the variable's whole value. `Expand` then joins those pieces into another string and collects the lacking characters, and `ExpandAll` returns a vector of such strings. After that, `ParameterSlots` copies each one again into host memory, and `print` concatenates all the words into yet another string before writing it. A multi-megabyte value loaded with `load` is duplicated three or four times for a single line.

I want the pieces to be `std::string_view`s pointing at the script text or at the host's stored value, kept in pieces as `TextPieces` until the place where the text is consumed. For `set` that is `Joined`, for actions it is the `ParameterSlots` constructor tagged `JoinPieces`, which writes the pieces straight into the block, and for `print` it means streaming piece by piece. The catch is a script saved as Unicode: its own words must be converted to the code page, and the views need somewhere stable to point. A `std::vector<std::string>` would reallocate and move the strings, and with short-string storage that invalidates the views. A `std::deque` keeps its elements in place on `push_back`, so `ExpandedLine` holds a deque named `converted` next to the texts. Since expansion now covers the whole line at once, I give one warning per line naming all the lost characters, instead of collecting them per argument.

`print` has to keep its spacing: a blank goes between words only once something non-empty has been printed, matching the old `text.empty()` check. For `set`, the joined copy is made before `SetVariable`, which matters when a value refers to the variable being set, because the views point into its storage. I should check that nothing changes the variables while the views are alive.

For notes I add `lineNote_` and `ReportNote`, called after `ReportMessageBoxes` on each line, plus `NoteCount`, which `RunScript` adds to `authorWasTold`. How the plug-in hands over its note still needs a look. `ShownScriptText` turns quoted script words into message text, and `Where` is documented as producing message text too. Tests should pin down print spacing with empty words, one warning per line for lacking characters in a Unicode script, the note's format and the strict exit it triggers, and unchanged results for set and action parameters.